The API client reports every failure as a bare message string. A caller that needs to react differently to, say, an expired or invalid token has to compare against the Japanese text "認証に失敗しました。トークンが無効です", which breaks as soon as the wording changes. Failures should carry a machine-readable category alongside the human-readable message. An authentication failure, such as a 401 from the JWT refresh call, should be recognisable as "unauthorized" without parsing text. The existing messages and their logging must stay exactly as they are today.

Today every call on the client, including get_with_auth, post_with_auth, delete_with_auth and refresh_jwt, returns an expected-like result whose error side is a plain string. The tests compare result.error() directly against literals such as "サーバーエラー: 500 Internal Server Error" and "レスポンスの解析に失敗しました: error decoding response body". They also stream it into gtest messages and put it into a std::vector<std::string> to compare with logged error lines. Callers get no structured signal, only the text.

The need is for callers to branch on the kind of failure, most obviously on an authentication failure like the 401 that refresh_jwt turns into "認証に失敗しました。トークンが無効です". Matching on localised text is fragile. So I plan to make the error type a small struct with a message field holding exactly today's string and a kind field from an enum, api::ApiErrorKind, with at least an Unauthorized value. Server errors, client errors, decode failures and request or connection errors probably each get their own category, but the test here only requires Unauthorized.

I could add a separate accessor or a parallel out-parameter and keep the string as the error type. That would mean every caller pairs two things, and the string type would still show up in signatures. A struct keeps one error value and makes the category travel with the message through retries and propagation. The cost is that every call site using the error as a string has to change to read .message. I'm accepting that rather than adding an implicit conversion to string, which would hide the category and make comparisons ambiguous.

The message text must not change, because the log assertions depend on it. In the undecodable-success test the logged error line is compared to the returned message, so whatever the client logs and what it returns must stay the same string. The retry tests check the "1000ms後にリトライします" info line and the counts of warn and error lines. Those should be untouched, since only the shape of the returned error changes. The header-splitting case still has to produce a message starting with "リクエストエラー: " and send nothing. The refused-connection case must still return the "error sending request for url (...)" message after the retry.

Beyond the client itself, anything that consumes these results probably reads the error as a string today and will need updating to .message. I still need to check who calls refresh_jwt and the *_with_auth methods, and whether any of them currently string-match the authentication message. Those should switch to checking kind.

In the tests, every comparison and diagnostic stream of result.error() moves to result.error().message, with the expected strings kept identical. That shows the messages did not drift. The auth test gains an assertion that a 401 from refresh_jwt yields ApiErrorKind::Unauthorized alongside the unchanged message, which pins the new behaviour callers will rely on.